The grid view lays out its rows, columns and scroll bars, but it still does little a user can see or touch. Cells, headers, grid lines and the focus rectangle are not drawn. Keys, clicks and the wheel do nothing. Header dividers cannot be dragged to resize columns, header sections cannot be clicked, the header has no context menu, and a clipped cell shows no tip with its full text. The grid should paint and respond like a finished control. Applications also need OnKeyDown and OnKeyPress handlers that can inspect or change a key before the grid acts on it.

Today the class overrides paintEvent, resize and scroll handling, and its viewportEvent only reacts to QEvent::Resize by calling Resize(). Nothing turns a paint pass into drawn cells and headers, and no input event handlers are overridden. The grid has no state for an in-progress column drag, a pressed header section, the section under the mouse, or the cell whose tip is showing. Both the painting and the input model are missing, not just broken.

For painting, I want each step to be its own virtual so descendants can replace it: the cells, a single cell and its default drawing, text placement and measurement, check boxes, focus, grid lines, the free area, the fixed part, and the headers down to section background, image and sort glyph. Color choices such as grid line, fixed grid and divider colors are separate virtuals too. The paint pass sets a protected painter_ pointer. It also keeps paintClip_ as a QRegion of what is still undrawn, so ExcludeClipRect and RectVisible can skip parts already painted, such as the fixed area before the free field is filled. A shared canvas_ serves the cell and header draw handlers. If a user draw handler throws, HandleDrawException should deal with it, so one bad handler does not abort the whole pass.

For input, I route Qt's mouse, wheel, key and focus events into KeyDown, KeyPress, MouseDown, MouseMove, MouseUp and MouseWheel. Working in grid terms (x, y, TShiftState, an int key passed by reference) keeps the logic out of Qt event objects and easier to test. MouseWheel returns whether it used the wheel, so an unused wheel can go to the parent. I also override event(), probably so keys a surrounding dialog wants, decided by DialogTakesKey, are handled before they reach keyPressEvent. OnKeyDown and OnKeyPress take the key by reference so a handler can swallow or replace it.

Column resizing and header clicks are drag state machines, each with Start, Step and Stop(abort). The resize keeps the section, its index and level, the grab offset, the line position, and min and max widths from GetColumnMaxWidth. The moving line is drawn and invalidated through its own helpers. Stopping with abort must restore everything, and ColumnResizing and ColumnResize let handlers clamp the width. A header click records the section rectangle and whether the mouse is still over it, so releasing outside does not count as a click. The hot section is reset on QEvent::Leave and its section is invalidated. The header menu lives in a QPointer because it can be destroyed behind the grid's back.

For cell tips, I keep the decision separate from showing. DecideCellTips fills the text, tip rectangle and cursor rectangle for a mouse position, or returns false. ShowTipsAt then only acts on that decision when viewportEvent sees QEvent::ToolTip. This makes the rule testable without Qt's tooltip timing. MouseMove on the viewport also updates the cursor over header dividers.

Tests should cover several points. DecideCellTips returns false for a cell whose text fits and true, with sensible rectangles, for a clipped one. A resize drag reports ColResizing and ColResizePos during the drag and leaves the width unchanged when stopped with abort. HeaderClickActive clears after release. An OnKeyDown handler that zeroes the key stops navigation. A repaint benchmark against QTableView on the same page would help keep the painting path honest.